A few lines in the fake worker test program are longer than the project's usual line width: one line of its header comment and the handling of the "sleep_ms" step. The test sources around it have the same problem. They should be rewrapped to fit, so the code is consistent and easy to read, with no change in behaviour.

The header comment describes what the fake worker records before its first step and how it handles SIGTERM. One of its lines runs past the width the rest of the file keeps. In the step loop, the "sleep_ms" branch puts the condition and the whole sleep_for call on a single long line. I am only rewrapping. The comment breaks at the semicolon after the launch.json path, so the SIGTERM sentence starts on its own line. The sleep_for call moves to an indented line under its if, the same layout the "wait_for_term" branch already uses. I am not adding braces, because the neighbouring single-statement ifs have none.

The risk with an unbraced if is that the statement gets detached from its condition. I check that sleep_for is still the only statement the if controls, so "out", "err" and the later steps keep their order and meaning. The test data in the related test file gets the same treatment: long raw-string constants and newRow rows are split without changing their content. No new test is needed. The existing tests should pass unchanged, and a formatting check should probably report nothing left to fix.